The presence client needs to build, admit and look up video-call participants without linking against the video chat code. Today VideoChatParticipant holds its own copy of the shared participant fields. Its relay node link is typed to one concrete controller class. When a worker thread drops the last reference to a participant, only the data link is handed back to the main thread, and the relay node link is not. Participants should share the common participant base. A relay node link held at teardown should be closed on the main thread as well.

Right now the VideoChatParticipant constructor sets userID_, name_, ipAddress_, basePort_, localIPAddress_, isBehindFirewall_, isHosting_ and usingConfNode_ itself. The presence client works with CallParticipant records, and the call session is going to register call services for it. Because of that, the video participant should derive from CallParticipant and pass those eight values to its constructor. The relay node link then comes from the base through conferenceNodeController() and setConferenceNodeController(), and it is a plain std::shared_ptr<QObject>. The controller's associate, disassociate and setupHostVoicePort entry points move to QObject to match.

The destructor has a gap. Off the main thread it sends only dataController_ to mainthread::perform. A node link still held when a worker drops the record would then be released on that worker. I'll return early when neither link is held. I'll also return early when there is no application, or when we are already on the app thread, since the normal members and base destruction handle those cases. Otherwise I take a copy of the node pointer and clear the base's reference so it is not released on this thread. Then I move both into the lambda and reset them there. The tests should check that a plain CallParticipant is refused by the services. They should check that a participant made by the services keeps isHosting and usingConfNode and starts with voiceChannel -1. They should also check that no node link is opened while no relay client exists.